String instances in our AVM2 runtime have no search or match methods. Scripts that call "abc".search(...) or str.match(...) fail at runtime today, even when the pattern is passed as a plain string. A real RegExp class is not available yet, but scripts still need both methods to behave sensibly. search should return the index of the first match, or -1. match should return an array of the whole match and its capture groups, or null when nothing matches. This unblocks scripts and test cases that rely on these common String methods.

The String prototype is built in StringClass::install from a table of name, native function and declared length. It already has split and a replace that does a literal substring replacement, but it has no search and no match. Without a RegExp type there is nothing for a pattern argument to be except a string. So for now I treat the first argument, converted with rt.toString, as the pattern source. I compile it with QRegularExpression, whose Perl-like syntax is close enough to ECMAScript for common patterns. A small helper, patternOf, holds that decision in one place so it is easy to swap out once RegExp arrives. The other route in the file, literal matching like replace uses, would be wrong for these methods: callers passing something like "\\d+" expect regex semantics.

Edge cases come next. With no argument I compile an empty pattern, which matches at position 0, so search returns 0. An invalid expression must not throw a Qt-level problem. search returns -1, and match uses a default QRegularExpressionMatch, so it returns null. match builds a vector of the captured strings from group 0 to lastCapturedIndex and wraps it with rt.newArray. Groups that did not take part, up to the last group that captured, come through as empty strings rather than undefined, and any after it are left out of the array. That difference is acceptable until real RegExp support. Both methods get a declared length of 1.

Tests should pin down a few behaviours. search returns the start index for a found pattern and -1 for no match or an invalid pattern. match returns null on no match, and the correct array length and contents when capture groups are present. Alongside this, getQualifiedClassName also gets registered under avmplus, and the interpreter stops raising ArgumentError on argument count for plain functions (only methods with a home keep the check). A missing required argument on a plain function is left as the default value instead of reading an optional.